The benchmark measures the window's run only on whatever processors the machine offers. The run moves its originals to the trash on a second thread while the next file is copied, so on a many-core machine that overlap makes the figure look better than it would on a single-core box, and nothing shows how much of the speed comes from the extra thread. I want one more window run held to a single processor, reported in seconds and as a ratio to the GIO trash floor. That way a regression hidden by parallelism shows up, and the run's own work can be judged against the floor.

Today `windowRun(side)` empties the trash, points the directory edit at `root-<side>`, runs the sort through `TimedView`, checks that no file is left, and keeps the faster of the two sides in `run`, along with `view.starts`. It is called for sides 1 and 2, on either side of the floor measurements and the command line runs. Nothing constrains which processors the process uses. So the trash thread and the copy always run in parallel when cores are free, and the printed ratios against the gio and rename floors mix the run's own cost with that overlap.

I want one extra run with the whole process pinned to a single CPU. I would rather reuse `windowRun` than write a second timing path, so its checks and the view setup stay identical. Side 0 marks this run. For side 0 the root becomes `root-one-core` instead of `root-0`, and the measured seconds go into a new `oneCore` variable rather than competing for `run`. That keeps `run`, `starts` and every existing ratio computed exactly as before, since the one-core figure must not win the minimum or feed `cli-to-window-ratio`.

For the pinning, `sched_getaffinity` reads the current mask first, and I fail with a message if that call fails. Then I pick the lowest CPU set in that mask rather than assuming CPU 0, because the benchmark may already be confined by a cgroup or taskset. After the run I restore the saved mask with `sched_setaffinity`. `sched_setaffinity(0, ...)` acts on the calling thread, so I set it before `windowRun`. Threads created afterwards inherit the mask, and that should cover the trash thread if the run starts it fresh. Whether a thread started earlier, such as a pooled one, escapes the pin still needs a look. If setting the mask, the run, or the restore fails, main returns 1.

The folder for this run is created only at that point, with `makeRoot`. The comment elsewhere suggests the small work volume cannot hold inodes for all the roots at once, and by then the earlier runs have emptied the trash. It gets its own failure message. I also extend the header comment to describe the new measure, since it is taken once and not as the faster of two.

The output gains `run-one-core-seconds` and `run-one-core-to-gio-floor-ratio`, using `floors["gio"]` like the existing ratio. Whatever checks the benchmark's output should probably expect these two keys. A sanity check is that the one-core seconds are not well below `run`, and that the existing keys still come out unchanged.